The filter framework tests never check that a filter leaves the processed picture untouched. Each filter is meant to only read P and write results to the other buffers, but nothing guards this across all filters, including the median and bilateral filters. I want a regression test that runs every filter over a preview rectangle and fails if P changes, because previews rely on P staying as it was.

The framework hands each filter a FilterBuffers of P, N and C, plus a Region and a progress sink. PreviewApplyAndUndo compares P and C against a saved snapshot, but only for the preview/apply/undo sequence. No test makes sure that every filter treats P as read-only. If one filter wrote into P, for example as scratch space or by aliasing the wrong buffer, a preview would quietly corrupt the source, and the next preview or an undo would start from bad data. This file does not yet include the median and bilateral filter headers, so those two filters are not exercised here at all.

I'll add one test that builds a reference::testPicture, probably seeded for repeatability, and clones it. It runs gaussianBlur, sharpen, medianFilter and bilateralFilter on the same buffers over an interior, offset Region, with parameters chosen so each filter does real work. Then it checks P sample by sample with ASSERT_EQ. A strict equality check fits because a read-only filter changes no sample at all. Running all four filters in sequence on shared buffers does not catch a filter that reads output left by an earlier one.